Every PM control window procedure (slider, list box, push button) repeats the same opening: handle WM_CREATE, fetch the per-window state, keep it alive while the owner runs, fall back to the default procedure when no state exists yet, and dispatch WM_PAINT. Each copy can drift and makes adding a control harder. The slider should share one dispatch path with the other controls, keeping its behaviour unchanged. It should also use the diagnostics header from its new base location and the shared rectangle helpers the other controls now use, instead of the look-specific ones.

Today sliderWindowProc does everything itself. On WM_CREATE it casts mp1 to a const SLDCDATA pointer and calls create. For every other message it takes controlState(hwnd) into a local shared_ptr, commented as kept alive while the owner runs, casts it to SliderState, and hands the message to WinDefWindowProc if the pointer is null. Then it switches on the message, with WM_PAINT going to paint, and WM_SIZE, WM_ENABLE, the button messages and the SLM_ messages handled against *state. The list box and push button procedures carry the same preamble almost word for word. Their create functions differ in signature, since the slider's takes the control data and the others take nothing, and that is the one thing blocking a common shape.

I want one templated entry point, statefulControlProc, parameterised on the state type and the create, paint and message handlers. To make the three controls fit, every create takes (HWND, MPARAM). The slider unpacks SLDCDATA from that MPARAM inside create with PVOIDFROMMP. The button and list box ignore it and say why. The remaining messages move into a handle function in an anonymous namespace that takes SliderState by reference. This removes the null check and all the pointer dereferences from the switch. WM_PAINT leaves the switch because the shared procedure routes it to paint. I prefer this to a base class with virtual methods. Window procedures are plain EXPENTRY functions, the state is already stored as an opaque shared_ptr<void>, and passing functions as template arguments keeps each control a free function with no vtable and no extra allocation.

The edge cases are the ones the old preamble covered. First, messages can arrive before create has stored state or after it has been released, and they must still reach a default procedure instead of dereferencing null. Second, the shared_ptr has to be held across the whole call so that an owner notification sent from inside handle cannot destroy the state while it is in use. Third, WM_CREATE must still reach create before any state lookup. The shared template has to keep all three. Inside handle nothing changes. WM_SIZE still clamps armPixels to the geometry's range and invalidates. Clicks still return TRUE without moving the arm. Unknown slider-range messages still produce the diagnostic, and other messages fall through to WinDefWindowProc.

There are two smaller points in this file. The diagnostics header now lives under base rather than cp, so the include follows it. The empty-rect check and the inset used for the slider edge switch from look::isEmpty and look::inset to isEmptyRect and insetRect, matching the list box and button. The ClipToRect helper stays in look.

Beyond this file, the list box and push button move to the same template with their own handle functions. control_state gains the template and a controlDefaultProc. controlDefaultProc answers WM_SETWINDOWPARAMS by invalidating and returning TRUE. Whether the template routes unhandled or stateless messages through it still needs a look, because the slider's handle keeps calling WinDefWindowProc directly. Every user of the old diagnostics path and the old look rect helpers has to be updated, or the build breaks.

Tests should confirm that behaviour is unchanged. A slider created with unsupported style bits still fails creation with its diagnostic. SLM_SETSLIDERINFO and SLM_QUERYSLIDERINFO round-trip an arm position. Resizing clamps the arm. Paint still goes through the shared path. A message that reaches the window without state goes to the default procedure without crashing.